The Random Game Options dialog only offers "Fix ambiguities". That removes obvious ambiguities, but it does not guarantee that the clues have exactly one solution. The command-line generator can already make a puzzle that the solver proves unique, but a player in the game cannot ask for one. I want an opt-in "Prove unique" choice in that dialog. It should be remembered between sessions like the other random-game settings and applied when the game starts.

Today the dialog builds its layout with the "Fix ambiguities" checkbox centred on its own row. It loads `fix` from `g.fixambigs`, and in `accept()` it copies the checkbox state into `s->fixambigs` before calling `preparerandom` and `begingame`. The rest of the project is probably gaining a `proveunique` field on the game and settings, read and written as a named line after the old layout. So this dialog has to expose that field. I'm adding a second checkbox, `prove`, with a tooltip that explains it repairs the puzzle until the solver proves only one solution. Stacking another centred row would look loose, so I'm putting `fix` and `prove` side by side in a horizontal layout. That layout has stretches at both ends and a small spacing between the boxes, which keeps the pair centred.

The new box is initialised from `g.proveunique != 0` and written back as 1 or 0 next to `fixambigs`, before `preparerandom` runs. That way the proof goes through the same generation path, and a cancel still leaves the game on screen as it was. The header needs the member and a `proveBox()` accessor so tests can drive it. A test should check that the box reflects the stored value when the dialog opens, and that OK stores the checked state. The settings round-trip tests should confirm that `PROVE UNIQUE` persists.